An output that writes over a file in place can lose or damage data in two ways. When a file system reports a lost write only at close, as NFS does, the close drops the lock before the output is undone. A waiting program can then take the lock and write its output, and the undo puts the old bytes back over it. A file larger than the file-size limit (ulimit -f) is cut shorter as soon as writing starts, so an undo cannot grow it back. Both cases should leave the file whole, or exactly as it was.

Today end_output calls journal_closed(j), which hands the record over to the file's name, and then closes the descriptor, through close_locked when the output holds the lock. A failure reported by that close calls fail(o), and the undo probably runs from there. By then the descriptor and the lock are already gone, so another program blocked in its wait can get in first. I want the undo to run while the lock is still held. The lock belongs to the open file, so a duplicate of o->fd keeps it. I plan a close_file step: make a copy with F_DUPFD_CLOEXEC, tell the journal the copy is now its descriptor, close the output's own descriptor, and fail there if that close reports an error. Only after that do I close the copy. If no descriptor is free for the copy, I fall back to fdatasync on o->fd, ignoring EINVAL, so a lost write still shows up before the lock goes. The journal_closed interface has to change to take that descriptor, with -1 meaning the name. The result of the last close is ignored, because nothing of the output depends on it any more.

The second problem is in begin_writing_over. It writes what is held and then truncates the file to that size at once. If the old size is past RLIMIT_FSIZE and the output is later undone, the putting back cannot write the file back out to its old length. Refusing such outputs outright would be too harsh. Instead, when past_size_limit says the file is too large, I record cut_at, the point where what the output wrote ends, and leave the old tail in place. The ftruncate then happens in close_file, still under the copy's lock, and only if the output was not undone. If the limit cannot be read, I treat the file as past it and delay the cut, which is the cautious choice.

With cut_at in place, the file has to look as if it had really been cut. output_read stops at cut_at. SEEK_END in output_seek is measured from cut_at. A write that starts beyond cut_at must first zero the old bytes between cut_at and the write position, because a truly cut file would read zeros there. That is zero_old_bytes, bounded by the file's real size. After each write that ends past cut_at, cut_at moves to the end of what was written. An assertion in undone ties cut_at to outputs in place that are no longer held. FILE_append_over also shortens the file when it overwrites a tail, so it refuses with EFBIG when the file is past the limit.

The putting back has to cooperate as well. It should write only the span that actually differs, and read through a separate reader descriptor. That way, where nothing changed it writes nothing past the limit, which would otherwise be refused even within the file. To support this, journal_keep_file takes ownership of the descriptor from on success, and keep_old_bytes must stop closing it in that case.

The file's header comment needs to say that the lock is held until the output is whole or undone. It should also say that a SIGKILL during a delayed cut leaves the old bytes after the new ones.

For tests, HELD_MAX becomes a state value that tests can set through output_set_held_max. This lets a small hold start writing over a file early, under a lowered file-size limit. Tests should check that an undo restores the full length, that reads and SEEK_END stop at cut_at, that a gap reads as zeros, and that the file is cut at a clean close. A second test should make the close drop the descriptor and then fail, with another process trying the lock in between. That process must get the lock only after the undo, find the old text, and end up with its own output whole.